Saving the Plasma desktop wallpapers always fails with "the shell did not list its desktops' images", even though the shell script runs and prints the image list. Reading the current wallpapers should work so they can be given back later.

readPlasma runs the script through the shell call with type "s" and parses the JSON reply. It takes the "data" value and calls toString() on it. The reply probably carries "data" as an array whose first element is what the script printed. For an array value, toString() gives an empty string. The empty string then fails to parse as an object, so the error is set every time. The fix is to take the value as an array, take the element at index 0, and turn that into a string. If the array is empty or missing, that still yields an empty string and the existing error path. I'll add a comment showing the reply's shape so the nesting isn't "simplified" back.

While I'm here, plasmaRestoreScript is only used inside this file by restorePlasma. I'll move it into an anonymous namespace and drop its declaration from the header, which probably means checking that no other code calls it. A test should feed readPlasma's parsing a reply of the form {"type":"s","data":["{...}"]} and expect compact JSON back. It should also check that an empty "data" array reports the error.